Checking a file's signature with match_file_signature hangs when the path names a FIFO: opening it blocks until some writer appears. Format detection already handles this and answers "not a regular file" right away. The signature check should behave the same way and return that error immediately for pipes and other non-regular files. A stray named pipe should not be able to freeze the caller.

Right now match_file_signature opens the file with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. Opening a FIFO for reading therefore waits for a writer, and until one appears it never gets as far as fstat and the S_ISREG check. Even when it does reject a non-directory non-regular file, it reports errno_text of errno, or EINVAL if errno is zero. That differs from detect_format_at in the detection code, which opens with O_NONBLOCK and maps the failures to the errno text, "Is a directory", or "not a regular file". I don't want to copy that block a second time. Instead I'll move it into a shared open_regular_file declared in the signature header. detect_format_at and match_file_signature will both call it, and detect.cpp no longer needs fcntl.h.

The descriptor keeps O_NONBLOCK after the open. For a regular file that has no effect on reads, so read_at is unaffected. match_file_signature still needs st_size to size the head read, so it calls fstat once more on the open fd. The directory and missing-file cases should keep their current messages, "Is a directory" and "No such file or directory". The test should create a FIFO with mkfifo and assert that the error is "not a regular file". The call must return at once instead of hanging.